When the exercise rotation cannot get its lock on the state file in time, it currently writes anyway, unguarded. If two copies of the program step at once, a step can be lost or repeated. A step that cannot take its turn should not store anything. The wait should be adjustable, so a test can check this without sitting through the full delay.

Right now runRotationStep builds a QLockFile beside the state file and calls tryLock(2000). Whether or not that succeeds, it reads the file, parses the number, falls back to 1, and writes the next value. The comment says this is deliberate, so the menu never freezes. The cost is that a slow or hung peer lets two copies read the same number and both write its successor, and one step disappears.

The locking and the read-modify-write belong in the state-file layer, so I'm moving them there as updateStateFile. It takes a callback that computes the new value from the field it read while holding the lock. It returns what it found before and whether the write happened. When the wait runs out, stored is false rather than the write going ahead. The wait becomes a parameter that defaults to kStateLockWait, which lets tests pass something short. I'm splitting the "field to number, or 1" rule out as exerciseNumberFrom, so the callback and the returned read use the same logic. Deriving read from update.before means the sheet matches what was actually read under the lock, and the sheet still opens when nothing is stored.

Tests should cover several processes stepping without losing a count, a slow peer being waited for, a lock that never frees giving stored == false, odd lock paths that don't hang, and stale leftovers being cleared by the next step.